When an audio output vanishes — it is unplugged, the sound server goes away, or it simply stops asking for audio — the engine has no notion of it. The controller cannot tell that anything happened, and streams opened on that device cannot tell they have gone quiet. I want lost and returning outputs noticed and reported. Streams should keep their state and be held or carried on elsewhere, then resume when the output comes back, so playback survives a flaky device.

Today the shared value types only describe a device and a stream. A stream reports a single `device`, and nothing in `StreamInfo` can say where it actually plays or that it is stalled. There is also no type for telling the controller that an output came or went. The engine side is gaining a watch thread that notices lost outputs and tries them again, and it can move streams onto "Default" (1) while their own device is lost. So the public types have to carry that. I am adding a `DeviceEvent` whose kind is Lost, Returned or Moved. It carries the device, its name, the output that took the streams over (1 when Default takes them, the device itself when they move back) and how many streams went. `StreamInfo` gains `output` and a `held` flag. `held` means nothing could take the stream over: it keeps its state, so a playing stream keeps reporting Playing, but its position, level and notifications stand still. I keep `device` as the one it was opened on, so existing callers see no change in meaning. I add `<cstddef>` for the size_t count.

For tests, a manual engine needs to expose what each device mixed, so `EngineConfig` gets an opt-in `manual_capture` that defaults to off. Tests should pin down several things. A loss emits Lost, and a Moved to 1 when the streams are taken over. A held stream's position freezes while it still reports Playing. On return there is a Returned event and the stream moves back to its own device. The real-SDL path should probably be exercised with a named pipe whose reader closes and reopens.